Measuring cell widths for column fitting is slower than it should be. Every measured cell looks up its font family's width scale again, lower-casing the name and comparing it against several family names, even though consecutive cells nearly always use the same font. Large sheets should fit faster, with identical results.

Today FamilyScale folds the font name to lower case, building a new std::string each call, and then runs through a chain of comparisons against known family names. It returns 1, 1024/kDigit, 0 for monospaced families, or 1139/kDigit as the default. It is called for every measured cell. Since runs of cells share a font, I want to remember the last name and its scale. I rename the existing logic to ScaleOf and make FamilyScale a thin wrapper that recomputes only when the name differs from the cached one. A full map keyed by name would also work, but a single entry covers the common case with less overhead.

Rows are measured on two threads, so the cache has to be thread_local, not static. Because 0 is a valid scale for monospaced fonts, I mark the empty cache with -1, and it refills on first use. The cache compares the raw name, not the folded one, so "Calibri" and "calibri" count as different names and each replaces the other in the single entry, but both still give the same value. A test should check that alternating fonts, including a monospaced one, return the same scales as before, and that the first call on a fresh thread is correct.